The profile-reading benchmark goes through the old reader, which sits behind a separate profile header. It ignores whether the file was accepted. If the reader refuses the input, the benchmark keeps timing garbage without saying so. It should use the current file-reading entry point and report a refused file as an error.

Right now BM_LesenUndRechnen10000 calls tarolin::ProfilLesen and throws away its outcome. It then computes Momentenbeiwert and Nullauftriebswinkel on whatever ended up in daten. The only sanity check is that LetzterPunkt equals 9999. That catches a short read, but it cannot tell a refusal apart from any other failure. The benchmark also pulls in airfoil/profile.h only for that old reader. I'll switch to ProfilDateiLesen, which probably comes through profile_command.h since that include stays. Its result carries a fehler flag, so a refusal calls SkipWithError with "file refused".

I keep the point-count check and I don't break out of the loop. A refusal would most likely also trip the point-count check, and that is harmless because only the first error is recorded. With airfoil/profile.h gone, I still need to confirm that nothing else in this file depends on it. A useful test is to feed deliberately malformed bytes and check that the benchmark reports "file refused" rather than a timing.